The test files for text-to-date conversion each keep their own copy of the length-checked reference reader, ReadByTheLength. Two files also each define their own Shift-JIS locale traits. These copies can drift apart. Each helper should live in one place that every test file uses.

This test file defines ReadByTheLength locally. It rebuilds the conversion from ReadDatePart and ReadTimePart over a TDateTextScanner, which checks length at every step. If the date part fails, it falls back to a time-only read that must consume the whole text. The same function is duplicated in another test file, and a Shift-JIS traits builder is copied in that file and one more. Each copy is a local, unexported function in its own file, so nothing stops them from diverging. The comment on this one says it must agree with the entry points on every text.

I'm moving ReadByTheLength, along with its comment, into the shared test-support header as an inline function next to ShiftJisTraits. That header now includes DateTextScanner.h. This file then deletes its copy. It probably still needs to include that header and bring in conversion_test::ReadByTheLength, which I should check. The behavior must stay identical, so the existing agreement tests stay as they are.